When a map export names a template file and a folder or named pipe is sitting at that path, the export does the wrong thing. A pipe can leave it hanging while it waits for a writer. A folder is silently skipped. Export failures in general never reach the user. A missing template should still count as "no template". A path that exists but is not a regular file should fail the export with a message that names the file.

Right now prepareMapExport calls ReadMapTemplate and ignores what it returns. That function returns 1 or 0, and on 0 it leaves the params unchanged, so a missing file and an unusable one look the same. I'm adding readMapTemplateIfPresent, which returns a Status. It first checks std::filesystem::status for not_found and treats that as no template. Everything else goes through readFileBytes. That function probably already refuses anything that isn't a regular file before it opens it, with a reason ending ", not a regular file" and the file set on the Status, because the project-load tests expect that wording for folders, pipes and devices. I still need to confirm it. prepareMapExport can then return that status. ReadMapTemplate stays as it is for its existing callers.

The export commands' run hook now takes a Status*, and the window shows "Export failure." with the reason, captioned with the failing file or else the chosen path. The test uses a fresh directory. It checks that a missing .master returns ok and leaves width at 3. It then places a mkfifo pipe and a folder at the template path and checks that each one gives a reason containing ", not a regular file" and a file equal to that path.